Double-clicking a template in the templates frame can leave the CNC program half-changed when the template file is faulty. This happens with an unexpected root element, an out-of-range value such as a drill side of 7, or an unreadable value such as `through` set to "maybe". The insert should be refused whole: the user is told what is wrong with the file, the program stays exactly as it was, and no undo step is recorded.

As far as I can tell, inserting a template reads its XML straight into the focused element of the program. A file that fails partway can therefore leave some works added. A file whose root is not what the reader expects can place content beside the result instead of inside it. Either way the user gets a changed program, and probably an undo step for a change they never wanted. Undoing after a failure would restore the program, but it leaves an entry in the history, and the history is what the test should pin down. So my plan is to read the whole template apart from the program and check it fully first. That means the root shape, every value's range (the `side` must be 0 to 5), and every value's form. Only when all of that passes do I put it into the focused element as one step. The out-of-range message should read the same as the one the export run gives for a stored program: "The <side> 7 of <drill> "d" is outside 0 to 5". The reader check should be shared rather than duplicated in the frame.

The test writes three broken templates, each covering a different failure. These are a stray root `<a>` wrapping a group, a `side` of 7, and a bad `through` value. It refills the tree, focuses the door and starts history. For each template it scripts an "ok" answer and double-clicks. It then expects a message with text, an unchanged `program_xml`, and zero undo steps. Finally it checks that the second message names the bad side.